The address cross-reference tests and the project check tests each keep their own private copy of the helper that opens the example demo project from examples/demo.json. More tests now need the demo project, and duplicated loaders drift apart. I want one shared way to get the opened demo project in tests, with identical behaviour everywhere.

Right now each test file defines its own Demo() in an anonymous namespace. It reads examples/demo.json with ReadSource, passes it through ImportOf, and opens the bytes with CProjectFile::OpenBytes. On failure it records a non-fatal EXPECT_NE carrying the error text and returns null, and every caller follows with ASSERT_NE. The copies in the address xref tests and the project check tests are identical, and further tests will probably want the same project.

I will move this helper into the shared test header as an inline DemoProject() in the PROJECT_TEST namespace, placed next to ReadSource, with the body kept exactly as it is. Keeping the non-fatal EXPECT rather than switching to an ASSERT matters, because ASSERT cannot be used in a function that returns a value. The callers' ASSERT_NE checks then still stop each test cleanly. Both test files drop their local copies and call DemoProject() instead. Those files already use names from PROJECT_TEST, so the new helper should resolve without extra includes. The existing tests, including the expected count of six entries in FindByAddress, should pass unchanged.